Upright JPEG photos that carry a colour profile, such as Adobe RGB shots, are not placed in the PDF as their own JPEG data today. They are fully decoded, converted and stored again as deflated RGB pixels. That makes the file larger and re-encodes the photo without need. Such a JPEG should go in as its original compressed data, with its profile attached as the image's colour space, so the page shows the photo's intended colours. JPEGs that still cannot go in as-is, such as CMYK ones, should keep being drawn, and damaged JPEGs should still be refused.

Right now `embeddableJpeg` turns away any JPEG whose probe reports `hasIccProfile`. Its comment gives the reason: a profile would have its colours converted, so passing the data through as `/DeviceRGB` would show the wrong colours. `drawJpegImage` can only choose between `/DeviceGray` and `/DeviceRGB`, and `placeImage` takes a ready-made colour-space name. A profiled photo therefore always goes to `drawImage`. That path copies every pixel into one whole RGB string beside the decoded pixels and then deflates it. The current test pins this behaviour down by expecting no `/DCTDecode` for `adobe-rgb.jpg`.

The fix is to send the profile along with the data instead of applying it. PDF readers ignore a profile left in the JPEG's APP2 segment, and the metadata stripping removes that segment anyway. So the profile has to become an `/ICCBased` stream with `/N` set to the component count and a matching `/Alternate`. `placeImage` should therefore take the component count and the profile bytes and build the colour space itself. I could keep drawing and simply accept the conversion, but that throws away the photo's own compression and makes the file bigger.

Some profiles still must not be used. The profile must be one the colour engine actually opened and that fits the pixels' colour model. I will only accept it when the inspection says the embedded profile applies and its data is non-empty. I will also take the bytes from that same inspection, so the profile placed is the one the decode used. If a profile does not match, the decode ignores it and the page should be drawn. CMYK stays on the drawing path, because `drawJpegImage` still rejects anything that is not 1 or 3 components. While I am in `drawImage`, I will stream it row by row into a `Pl_Flate`, so the full RGB copy never sits in memory beside the pixels. Because JPEG pages will become more common, validation can decode them at 1/8 scale. That still Huffman-decodes every coefficient, so a damaged stream fails just as it would at full size.

The test converts `adobe-rgb.jpg` and `cmyk.jpg` together. It expects `/DCTDecode`, `/ICCBased`, `/Alternate /DeviceRGB`, `/N 3` and `/FlateDecode`, and two 32×24 pages. The colours need checking too, not just the structure. It should render page one and compare sample pixels with the photo decoded into sRGB, allowing 12 levels because Poppler's transform can be up to 11 levels off on saturated colours. It should also assert that the corner's red, which is 23 in the stored pixels, comes out under 8, which proves the profile was applied. The existing damaged-JPEG refusal should keep passing unchanged.